When the command line sends through an SMS centre over TLS, it can only trust certificates that the system store already knows. A centre with a self-signed or private certificate can't be used at all from the CLI. Users need a way to name a PEM file holding the centre's certificate, passed as `--certificate`, and have the connection trust it. If that file can't be read, the run should stop with a clear message. Naming a certificate without `--tls` should be refused as a wrong command line, not silently ignored.

Today the CLI's SMPP options take `--tls` but give no way to say which certificate to trust. The TLS test in the session tests builds a throwaway certificate by running openssl. That test skips whenever openssl is missing, and nothing at the CLI level tests TLS at all. The fake centre now ships a fixed self-signed certificate and key, reachable through `SmscFake::certificatePath()` and `keyPath()`. So this test file can start the fake with `--tls-cert` and `--tls-key` directly, with no need to generate anything.

The option belongs in `SmppChoice`: `take` reads `--certificate` with a value, and `problem` rejects it unless TLS is on. I keep that check in `problem` rather than quietly turning TLS on when a certificate is given. Implying TLS would hide a misunderstanding, and the sender and UI already treat the certificate as something that only goes with TLS. The actual reading of the PEM file probably happens further down, when the sender is built. The sender tests expect "No certificate can be read from <path>" with a hint about the PEM file, so the CLI only needs to surface that error and not re-read the file itself.

For this file I add one test method to the slot list. It skips without the fake or without a TLS backend in Qt, because `QSslSocket::supportsSsl()` can be false. It starts the fake over TLS and writes a one-recipient project. It first runs `send` with a certificate path that doesn't exist and expects exit status 3 and stderr starting with the "No certificate can be read from " text. Then it runs again with the fake's own certificate and expects status 0 and exactly one `submit_sm` in the fake's log. That second run proves that trusting the given file is enough for a self-signed centre.

The wrong-command-lines table gains a row with `--certificate c.pem` but no `--tls`, so the new check in `problem` is pinned down. I also need to include `QSslSocket` here. The session test drops its `QProcess`-based certificate generation in favour of the shared files.